The main window is currently the program's settings object: every setting is answered by reading its control at the moment of the call, and the engine context is built on the window itself. Settings therefore cannot exist, be tested or be applied apart from the widgets. The settings should be held by a separate object that the window owns and exposes, with the controls kept in step with it, so the engine depends only on settings. The window tests should check the real defaults directly, without a separate in-memory copy of every default to compare against.

Today TForm1 inherits Settings alongside QWidget, LogSink and JobView. Each accessor, such as InputMode, Queue or OutputMode, reads a widget on the spot: RadioButton7 decides the input mode, ListBox1's items form the queue, and RadioButton2 and RadioButton1 decide the output mode. The engine context is built with the window itself as its settings. The window tests bind a const Settings reference straight to w.form, and the test-doubles header carries MemorySettings, a struct that repeats every setting with its default, so freshWindowShowsTheDefaultSettings can compare the window against it.

The cause of the trouble is that the settings have no life of their own. Anything that needs them needs the whole window, and applying an option set means touching widgets. I am moving the settings into a SettingsModel member that the window owns and hands to the engine context in place of *this. A SettingsBinding keeps the controls and the model in step. It is created right after buildWindow and before connectRules, so the rules hook onto controls that already follow the settings. The model's optionSetApplied signal triggers OutputModeRule, so enabled states still follow when an option set is loaded. The window gains a settings() accessor, and every test that read a setting off w.form now reads it through that accessor: the language tests, settingsAreReadFromTheControlsAtTheMomentOfUse, and the check that clearQueue and clearInputFolder empty the queue and the input folder.

I could keep MemorySettings as the tests' source of defaults, but it is a second table of defaults that can drift from the real one. It also differs from what the window reports in at least one place: its languageFile default is "english.lng", while the window's LanguageFile stays empty until the Options tab first fills the language list. So freshWindowShowsTheDefaultSettings should spell out the expected values literally. These are SingleFolder input mode, InputFolder output mode, ArchiveName subdir naming, a watch interval of "15", Normal priority, DoNothing afterwards, the OfType run filter with the extension "cue", and the existing RunCommand of cdemu load 0 "%1". The booleans are checked by value too: ScanSubdirs, CheckSfv, OpenNfo, SuppressErrors, UnpackZipFirst and DeleteZipAfter are true, and the rest are false. Once nothing else uses MemorySettings, it goes from the test-doubles header, and the header comment no longer mentions settings in memory.

One edge case is the test that writes to the controls and then reads through the settings. It must still pass, which means the binding has to carry control edits into the model immediately rather than on some later sync. The language tests matter in the same way: after setActiveLanguageFile and a tab switch, settings().LanguageFile() has to show the matched name, or stay empty when no file matches. Whether RepairWithPar2 needs its own default check is worth a look, since the fresh-window test does not compare it.

Other code has to follow. Engine tests that built a MemorySettings probably need another settings source, likely the model itself. WatchMode now takes the context, the settings, the job window, Timer1 and a start callback instead of the whole form, and Button17 is wired to it directly. The option-set buttons are connected through a member function. The includes move to their ui and settings locations, and the settings accessors come out of TForm1's .cpp and header.

The tests should pin down three things: a fresh window reports exactly the table defaults, settings read through the window reflect control edits at the moment of use, and the language name and the cleared queue and folder are visible through the exposed settings.